In the layout editor, text items show up as empty frames: their words do not appear on screen at any zoom, so users cannot see what a label will say while they edit it. The words should be drawn inside each text item's frame, following the zoom. The item panels must keep showing the selected item. I also want the test to confirm that a message raised while a layout is open appears once, in a box at the centre of the window.

Today `drawLayout` loops over the items and only calls `drawHandles` and `drawItemMarks`. The picture that backs the layout holds just a text item's ground, so nothing ever draws the words. I plan to draw them in that same loop. For an item of kind `kKindText`, I call `getItemData(i)`, map the item's rect with `labelToWindow`, and pass it to `DrawRotatedText` with `gSym.orient`. Drawing here, not baking the words into the picture, means they are drawn at the window's zoom. I skip this when `gLayout.guideLayer` is `kLayerBackground`, since the words belong to the items layer. The catch is that `getItemData` loads each text item into the shared state that the panels read. So after the loop I walk the items again and reload every selected one, which leaves the panels showing the last selected item, not the last text item drawn.

The editing-session test should pin down that the words really appear. After a redraw, I count pixels darker than 0x80 inside the text item's rect, inset by 2 on each side, and expect more than 20. In the other test I set `gMsg.gerrorstr` and redraw. I expect a black pixel 180 to the left of the port's centre, which is the box's edge, and an emptied message string. A second redraw must not show that edge, so the message appears only once.